Every tile download worker currently runs its own thread with its own HTTP connection, so a download job with a large pool (around 80 workers) starts that many threads and opens that many separate connections. Closing is slow as well: a worker gives up a transfer in progress only at libcurl's next progress call, which can take up to a second. I want all workers of a job to share one thread and one pool of kept-alive connections, while keeping per-tile reporting, start/stop behaviour and direct single-tile fetches unchanged. Destroying a worker should abandon its tile at once.

Today a TileDownloader owns a worker thread and an HttpClient wrapping one curl easy handle. It takes tiles from the shared TileCursor, downloads and stores each one, and reports each finished tile from that thread. Cancellation is an atomic flag that the progress callback checks. That is why DownloadJob destroys its workers side by side on separate threads: each destruction can wait up to a second, and over a pool of 80 those waits would add up.

One option is to keep the threads and only share connections between the easy handles. That still leaves one thread per worker, and cancellation still waits on the progress callback. I would rather move every transfer onto one engine thread driven by libcurl's multi interface, so that the handles share its connection pool. Each downloader then becomes one transfer at a time on that engine. Destroying a downloader can detach its transfer immediately, and nothing is reported for it. The engine is shared through a shared_ptr, so it lives as long as its last downloader. The existing constructor gets an engine of its own, and a new constructor accepts a shared one. In DownloadJob, the factory creates the engine lazily with the first worker and hands the same engine to every worker after that. Engine setup can throw HttpError, and that needs documenting. The engine needs access to Impl, so it becomes a friend. The per-tile fetch logic probably moves into its own unit, and the curl handle wrapper has to work as a reusable request inside the multi interface.

There are some edge cases. A downloader whose tiles are all already cached never waits on the network, so it could hog the thread. I will cap the number of tiles it takes per turn so that other transfers keep moving. When nothing is due, the engine sleeps, so both start() and destruction must wake it. getTile still runs on the caller's thread, so the callback comment must say that reports come from whichever thread ran the tile. stop() still lets a tile in progress finish, including its remaining attempts and delays, and takes no new tile.

Tests should check the following. Many downloaders on one engine each report every tile exactly once. Destroying a downloader during a transfer that never ends returns promptly and reports nothing. stop() finishes the current tile and takes no further ones. A long run of cached tiles does not starve another downloader's transfer. getTile works while the downloader is idle.